Number arrays in JSON replies are written through a per-thread cache of number texts. Reply chunking also uses a per-thread 128 KiB scratch buffer. Both live as long as the thread and are never freed. Each worker thread keeps that memory after a reply is sent, and one array's output can depend on what earlier arrays in that thread left in the cache. I want this state to last only as long as the array or reply that needs it. Short arrays should not pay for a cache at all. Running out of memory should still give correct output, or a clean refusal.

Today `ValueWriter` takes `ThreadNumberTextMemo()`, a memo owned by the thread. It keeps separate `floats_` and `doubles_` tables so that the bits of one kind never meet the other's. The writer counts hits in its own `hits_` and drops the memo at `i == kTrial` when hits are below `kTrial / 8`. Separately, `ReplyText::ChunkScratch` keeps a thread_local buffer of `kReplyChunk` bytes for deferred pieces. None of this is ever released while the thread lives. The memo's correctness also rests on an argument about history: a text depends only on the value's bits, so old entries are harmless. That argument holds, but it makes every array's output a function of what came before in that thread. It also lets a warm memo from an earlier array make the trial count look better than this array earns.

I will give each array a memo of its own, held in a `std::unique_ptr` inside `ValueWriter`. The memo is made only when `n > kTrial`, since shorter arrays end before the trial can judge the memo. `NumberTextMemo` gets a constructor that may throw `std::bad_alloc`. The writer catches it and writes straight, so the output is the same, only without the shortcut. The hit count moves into the memo behind `hits()`, and the write calls lose their `hits` argument.

Because a memo now serves a single array of a single kind, one `slots_` table replaces the two. The header states as a requirement that a memo serves floats only or doubles only. `PairArrayItem` already builds separate writers for x and y, so mixed kinds there each get their own memo. An out-of-line destructor is needed because `Entry` stays incomplete in the header. I drop `ThreadNumberTextMemo` itself; whatever defines it in the source file probably needs removing too, which I still need to check.

For the reply, `ForEachPart` will hold a `std::unique_ptr<char[]>` local to the call. It allocates it with nothrow the first time a deferred piece appears and reuses it for later pieces. If the allocation fails, it returns false, as the old null check did. A reply with no deferred pieces then allocates nothing, and `ChunkScratch` goes away.

The test no longer needs to probe history between arrays, because each array starts fresh. What matters now is that slots taken over inside one long array still give each value its own text. So I join the following into one float array: long texts (thirds), then short texts of other values in the same slots, then the thirds again, then zero and negative zero. Each array is compared against cJSON printing one item per value. Beyond the floats, I test doubles of the thirds' values, a distinct-valued axis that should drop the memo after the trial, and a ten-value array, which is at or below `kTrial` and so is written without a memo.